The table's visibility logic depends on a hidden "active record" that callers must swap in and out around every check. The cursor's per-record callback takes no arguments and has to find the record being filtered through that side channel. Position codes are plain ints that share a range with record numbers, so a step and a record number are easy to confuse. The filter switches are public mutable fields. I want the record filter to receive the candidate record directly, steps kept apart from record numbers, and the settings changed only through the table's interface, with behaviour otherwise unchanged.

Today `isVisible` checks three things. It calls `isDeleted()` on whatever record is active, calls the no-argument `recordAcceptor` when `filterOn` is set, and tests `filterBits_` at `currentRecNo()`. Correctness therefore depends on which image is active at the moment. `scanVisible` opens an `ActiveRecordScope` with a null image and calls `setActiveRecord(image)` for each record in the block. `positionOn` opens another scope around the scratch image just so `keyOfActiveRecord` can read it. On the cursor side, `acceptCandidate` raises `inFilterState_` so that `valueImage` returns `table_->activeRecord()`. That is a lot of shared mutable state just to answer "does this record pass?"

I'll split the decision from the position. A const `accepts(RecordView record, int recno)` takes the record and its number explicitly. `isVisible` becomes `accepts(currentRecord(), currentRecNo())`, and the scan calls `accepts(record, n)` on the view of each block entry. The callback becomes a `RecordFilter` that takes a `RecordView`. The cursor can keep that view in a `candidate_` member and return it from `record()` while filtering, so `inFilterState_` and `activeRecord()` are no longer needed. `positionOn` can ask the index set for `keyOf(*tag, RecordView(scratch))` directly. The alternative would be to keep the active-record scopes and only change the callback's signature. I'd rather not, because the scopes are what make the code fragile.

The filter expression still reads the record through the expression link, not through an argument. So during the scan I point `link_` at each block record with `setRecord`. Afterwards I have to call `link_.readCurrentRecord()`, on both the normal path and in the catch handler before rethrowing. Otherwise the link is left pointing into a scan buffer that no longer holds the current record. Previously `ActiveRecordScope` did that restoring implicitly.

For steps I'll use an enum class `Step` with First, Last, Next, Prior and Current. `isForward`, `tagStep`, `fetchCandidate` and `fetch` will take it. In `tagStep` and the filter-bits switch I'll replace `default` with an explicit `Step::Current` case, and `tagStep` will return `tag.current()` after the switch. That way the compiler flags any enumerator that goes unhandled. `fetchCandidate` calls `readRecord` with a step in one place and with a record number `n` in another. The `DbfFields` side therefore needs separate overloads for `Step` and `int`, and I still need to check that it has them.

The public fields become accessors: `setUseDeleted`/`useDeleted`, `setFiltered`/`filtered` and `setRecordFilter`. `expressionActive()` will check `filtered_`. `TableCursor::open` switches to the setters and passes a lambda that forwards the candidate. `TableCursor::setUseDeleted` has to forward to an open table so the change takes effect immediately. An empty filter function still accepts everything, because `accepts` checks `recordFilter_` before calling it. Filter bits are still looked up by record number, so behaviour in tag order and in bit order stays the same.

For tests, the existing position-code test should become one that mixes `Step` values with plain record numbers such as 4 and 2. It should check recno, eof and bof after each move. I also want tests for four more behaviours. The record filter should see the candidate record during `countVisible`, and also during a `fetch` that skips records it rejects. Deleted records should be passed over unless use-deleted is on. After a scan, including one that throws from the filter, the expression link and the current position should be back on the remembered record.